The open and save-as file dialogs don't reliably start in the current working directory. After the user saves into some other folder, the next dialog opens in that last-visited folder rather than the current one. Plain Save and the numbered saves write to the current directory, so the dialogs can suggest one location while files go to another. That is confusing and can scatter files. Every open and save dialog should start in the current directory. A save dialog should also offer the suggested file name inside that directory.

The prompts layer asks for paths through AskOpenPath and AskSavePath. Both take a filter, a default extension and a path that holds the suggested name on entry. Judging by the bug, these dialogs are probably built without an explicit starting directory, or only with a bare name. That leaves Qt to pick its remembered last-visited folder. So as soon as the user accepts a save in another folder, the next dialog starts there. Meanwhile Save, and SaveToNextFile with its "The current path is" question, work relative to the current directory. The dialog and the document then disagree about where files live.

The fix I want is to resolve the dialog's starting point from QDir::currentPath() each time and join the suggested name onto it. I don't want to track a "last directory" of our own. The current directory is already the thing the document writes to, and the open command changes it when the user picks a folder. A second remembered location would just drift out of step again. I need to check that QFileDialog honours a full path in both the directory and the selection. If it doesn't, I set the directory and select the file separately. Open and save should behave the same way.

Several edge cases matter. The current directory may be reached through a symlink, as temp dirs on some systems are, so any comparison should use canonical paths. The suggested name may already carry a directory or an extension. The save dialog should still show only that base name, in the current directory. A cancelled dialog must leave the path untouched and return false.

The test should start by driving a real save into one temp folder, so Qt records that folder as last visited. It then switches QDir::setCurrent to a second temp folder. Next it opens an open dialog and a save dialog, cancels each from a singleShot timer, and records what each showed. Both dialogs' directory() should canonicalise to the current folder. The save dialog should have exactly one selected file, sitting in that folder, with base name "Spiral". The test has to restore the previous current directory at the end so later tests aren't affected. The same round of work also revisits how the document names folders and handles failed saves, but those are covered by their own tests.